Every call that stores even a handful of numbers currently allocates a full 2048-double chunk on the heap. Calls with few numbers should allocate nothing. Storage for larger inputs should still grow in a few allocations without wasting much memory. The goal is to cut per-call overhead for small inputs.

Today NumberStore starts empty, with next_ null and left_ zero. The first take() therefore always allocates max(n, 2048) doubles, even when the call stores a single number. I want the first few numbers to live inside the store itself, so I'm adding a 32-double inline array that next_ and left_ point at initially. Because spans point into that array, the store must not be copyable, and I'll delete the copy operations. Once the inline space runs out, jumping straight to 2048-double chunks would waste memory on medium inputs. Instead, chunk sizes double from the inline size, capping the shift at 6 (so 32 << 6), with max(n, …) still giving oversized requests a block of their own.

The PTRDIFF_MAX guard stays ahead of the size computation. The shift is bounded, so it cannot overflow. Tests should cover several cases: a small call that stays inline, spans staying valid across growth, a request larger than any chunk, and many short items in one sequence.